The one-dimensional double array can already take Abel integral data and invert it, but there is no Backus-Gilbert reconstruction. That method would let a user trade spatial resolution against noise amplification. I want the array to offer a Backus-Gilbert inversion of a half profile between an edge index and a centre index. It should return the mirrored radial distribution, report progress in the caller's window, and log radii that have no estimate. Separately, the kind codes in the array's comments and default are bare hex numbers such as 0x88 and 0x10088, which readers cannot decode. They should be stated by name.

Today DoubleArray keeps its kind as a raw 32-bit number and defaults it to 0x88. The comments describe kinds the same way: 0x88 for general data, 0x8088 for a projection record read by ReadRaw, and 0x10088 for Abel integral data. IsValidKind compares against these four literals, 0x14088 included, and the line-extraction code sets 0x88 directly. Anyone reading a header has to memorise the table. The Backus-Gilbert declarations I'm adding need to talk about reconstruction output, which is the 0x14088 kind. So before adding anything I'm switching the whole family to names: Kind1DGeneral, Kind1DProjection, Kind1DAbelIntegral and Kind1DAbelReconstruction. I'm doing the same for the field side in DoubleField's comments, with Kind2DGeneral, Kind2DPhase and Kind2DPhaseMod2Pi. The default member initialiser, IsValidKind, the SetKind call in LineValues and the hooks comment all follow. The values stay what they were. Only the spelling changes, so no stored file or check behaves differently.

For the method, I'm splitting Backus-Gilbert into three public pieces rather than one opaque routine, so each step can be tested on its own. AbelCellWeights turns D[first..centre] into weights W_j, centre first. Each sample is scaled by its cell width: 1/(n-1), half that at the centre and the edge, and 1 when n = 1. The result keeps the array's kind and format. It is empty for another kind or a range outside the array. AbelBackusGilbertCoefficients is called on those weights and solves for q at a normalised radius R with a tradeoff in [0, 1). Errors are either constant or proportional to |W_j| when relativeError is set. The coefficients are normalised so that u.q = 1, with u the weights of a uniform distribution. It needs n >= 3. It returns empty when the arguments are refused, when memory is short, or when the system isn't positive definite, in which case choldc's protocol line explains why. AbelInversionBackusGilbert drives the loop over radii i/(n-1) and mirrors the result into 2n-1 values of the reconstruction kind, centre at n-1, with no format.

I'm placing this next to the existing Abel inversion. I could have returned the coefficients through an out-parameter, but returning DoubleArray by value, empty on failure, matches how the rest of the class signals refusal.

The edge cases I need to cover are these. A single sample is refused by the full inversion, while the weights still handle n = 1. After an abort through the progress window, radii that were never computed stay invalid. A radius whose system fails also stays invalid and is named in the protocol, so one bad radius doesn't lose the others. The progress window belongs to the caller, who opens it, and it is finished at the end. The TomoData forward declaration in DoubleField probably relates to other field-side additions, and the source file recon/BackusGilbert.cpp still has to be written.

Tests should pin these down. The cell weights for small n should come out with exactly the half-width end cells. The coefficients should satisfy u.q = 1 at several R and tradeoff values. A uniform profile should reconstruct to roughly constant values. The output length should be 2n-1 with the right kind and symmetry. Refusal should happen for a wrong kind, a bad range, tradeoff >= 1, and n = 1. IsValidKind should still accept exactly the same four codes as before.